Every generated page (comparison, search and summary, in both the Review and Classic styles) is written in Japanese, whatever UI language the settings choose. A run set to English should produce its pages in English too, so that readers who don't read Japanese can use the reports.

Today the factory header offers CompareOptionsOf plus the renderer factories: ComparisonRendererFor, SearchRendererFor and SummaryRendererFor. Each builds a Review or Classic renderer from the settings' PAGE_STYLE, and the Review comparison renderer also from their compare options. The page text itself (stamp titles, status cells, option names, move notes) is fixed in Japanese in the helpers. Settings already carry UI_LANGUAGE, but it never reaches the renderers.

I want one place that turns the settings into the page words, declared next to CompareOptionsOf and used by every factory. That way each renderer gets the same language and no caller picks its own. The helpers that write text (OptionNames, MoveText, StatusText, ReviewSummaryText, the classic row builders, ReviewDocument) take the words as a parameter. Most of them default to the Japanese set, so existing callers and tests keep their current output. StatusText gets a second overload instead of a default. Each renderer constructor now has to accept the words, and how each one stores them still needs a look.

Tests should pin down two things. First, the Japanese strings stay byte-identical, for example the start stamp "ファイル比較：開始日時：…". Second, the English set yields "File comparison started: …".